When the settings data file turns out damaged at startup, it is silently overwritten with defaults, so the user's labels and paths are lost. The file should be kept beside the new one instead. When a file cannot be read or written, the messages should name the file and give the system's reason.

Today CreateDefaultSettings resets the block and returns only a bool, because it collapses SafeWriteFile's reason with empty(). The loader's Recreate therefore has nothing to tell the user beyond the stock "cannot create" text. A bad header or a wrong size sends LoadSettings straight to Recreate, which writes over the damaged file. The user's own labels and paths in that file are gone. I want CreateDefaultSettings to hand back the failure string, empty on success, so that Recreate can attach FileProblem(path, failure) as the message detail. If the write succeeds but the re-read fails or reads back with the wrong size, I supply a reason for that case too.

Before recreating a damaged file, I write the damaged bytes to the path plus a fixed suffix. I declare that suffix in the header, so that callers and tests agree on the name. A newer damaged file simply replaces an older copy. I don't keep numbered copies, because one is enough to recover from. If the copy itself cannot be written, the message says so with its own reason rather than claiming success.

Keeping the copy means checking the header and the size up front, before either can trigger Recreate. The clean-settings write path and other callers of the message type gain the detail field as well.

Tests should pin down three things: the copy exists with the original bytes, the detail names the file, and other tests compare messages with the detail cleared.